When an attach makes a different task the program, the daemon still keeps what belonged to the earlier program. A saved event or a pending interrupt request meant for the old program can surface on the next go and act on the newly attached one. An attach that replaces the program should start it clean, with neither of those carried over.

Today Attach only builds the module name, zeroes the reserved word and returns the status of vw_attach. It does nothing about state that belongs to the program before it. A saved event and an interrupt request kept for the earlier program both survive the attach. The next go can then report a stop that never happened to the new task, or act on an interrupt the client asked for on the old one. The interrupt request module already drops its kept request when a download fails. I want the same for an attach that replaces the program, so I'll give it a Program_Replaced that takes the record lock and drops the kept request.

In Attach I keep the status, and only when it is 0 and the returned words.Task differs from Program_Task_Id do I call Forget_Saved_Event and Program_Replaced. A failed attach, or a re-attach to the same task, changes nothing, so the state stays. That check has to come after vw_attach fills in words.Task. A test should pin both sides: an attach to another task clears the saved event and the kept request, and an attach to the program's own task or a failed attach leaves both in place.